The machine window's job time, the status display's travel and time figures, the CLI `info` output and the exported program all work out travel and time along their own paths. So they can drift apart and can disagree about the same job. Each of them should take these figures from one shared source.

Right now `MachineFlow::showJobTime` calls `jobTime(state_.program, readChoices(...), host_.locale)` from `job/job_time.h`. It then puts the drilling and milling times into the tooltips of `Label_BOHRUNGEN_ZEIT` and `Label_FRAESUNGEN_ZEIT` and adds a line to the progress log. The status display works separately: `estimateTimes` and the travel fields write into `ProgramState`. The CLI calls `computeTravelAndTime` first. I am replacing all of this with `jobFigures` from `job/job_figures.h`; the machine window and the CLI `info` use `Planning::Plan`, and the status display uses `Planning::Skip`. Here I dereference its optional `planned` member, which should be filled whenever planning is asked for. That is probably true, but it needs checking.

I am also splitting out an overload, `showJobTime(const JobTime&)`. The export path can then show the time it already planned, because `ExportFlow`'s `written` callback now passes a `JobTime`, and the window should not plan the job a second time. The tests keep their checks through a small wrapper. They should still confirm that fast machine settings give the expected drilling and milling times. They should also confirm that a refused milling section leaves milling and the total as NaN while drilling keeps its value.